Reading a property list is allowed to expand to a fixed 64 MB of values, however small the file is. A tiny list of shared objects can therefore cost far more time and memory than its size justifies. The allowance should scale with the file's size, with a floor and a ceiling.

Right now the XML reader's spend() adds each value's cost to expanded_ and fails once the total passes kMaximumExpandedBytes. The binary reader checks root.expanded against the same constant. That constant is fixed, so a list of a few hundred bytes may still grow to tens of megabytes. I want the bound to be proportional: 32 times the list's size, at least 64 kB, at most the existing 64 MB. The multiply-then-clamp has to avoid overflow, so sizes above the ceiling divided by the factor go straight to the ceiling. I'll put this in the limits header as a constexpr maximumExpandedBytes(listBytes). Both readers then call it with their input size.

In the XML reader the input only arrives in read(), so I store the bound in a new member, expandedBound_, at the start of read(). spend() then compares against that member. In the binary reader the bytes are already held, so it can compute the bound where it checks.

Tests need updating. The old case that read 2^17 strings of 300 bytes, about 57 MB, must now fail. The pinned case should be one 100 kB string shared from an array: 30 places read, 40 are refused. The small doubling check also shrinks to 8 levels so it stays under the new bound.